`mirbax acquire` can write only CSV or raw little-endian binary. Anyone who loads the data into numpy has to rebuild the shape and dtype by hand. We want a `.npy` output: an array of uint16 counts with one row per scan and one column per sample in the scan, which numpy can load directly. The output path's extension should choose the format: `.csv`/`.txt`, `.npy`, `.raw`/`.bin`/`.dat`, and csv when there is no extension. Unknown extensions should be refused rather than silently written as CSV. `--format csv|npy|raw` still overrides the extension, and `binary` keeps working as a name for raw.

Today the format comes only from `--format`. ParseSettings accepts "csv" or "binary" and rejects everything else. SampleSink writes a CSV header line and text rows, or for Binary it writes each sample as two little-endian bytes. Nothing looks at the output path, so `run.npy` or `run.h5` would quietly become CSV. I want the format mapping to live in its own helper header, so the sink, the tool and the unit tests share it: FormatOfPath decides by extension and FormatNamed by name. Both return an optional, so "unknown" can be reported as an error instead of becoming a default.

For the extension rules, the tests should pin down the awkward cases. "-" and "/dev/null" have no extension and mean CSV. A dot in a directory name, as in "dir.d/run.TXT", must not count as an extension. Matching ignores case, so `.NPY` works. "run.csv.gz" is refused, because only the last extension matters and gzip isn't something we write. `.npz` and `.h5` are refused too.

The .npy format needs a shape in its header, but the number of rows isn't known until the acquisition ends, and Ctrl-C can end it at any time. A second pass over the data would be costly. So the plan is to write a header up front and rewrite it in place at the end, which means the header length must not depend on the row count. NpyHeader pads the dict with spaces and ends it with a newline so the total is a multiple of 64. The padding is sized so that a shape of (2^40, 16) produces exactly the same length as (3, 2); the test compares those two lengths. The format is version 1.0, so the 16-bit little-endian length field at bytes 8–9 must equal size minus 10. The data is '<u2' and not in Fortran order.

Finish computes rows as samples_ divided by SamplesPerScan, rewrites the header, and truncates the file to exactly header plus rows × scan × 2 bytes. This drops a trailing partial scan, which would otherwise leave numpy with a size that doesn't match the shape. Truncation needs a real file descriptor, so I'm including unistd. Standard output or a pipe can't seek, so in that case the failure has to show up through WriteFailed rather than corrupting data silently; the tool's handling of "-" with npy still needs a look. The sample bytes go out through the same path as Binary, so the two stay byte-identical apart from the header.

The sink test uses a layout with two channels, so two samples per scan, and feeds five samples. The file should hold NpyHeader(2, 2) followed by the first four samples byte-swapped into little-endian order, and the fifth sample should be gone. The help text and ParseSettings also change: `--format` now overrides the extension, and the extension is read only after `--output` is known.